The test sources are hand-formatted, and that layout does not match what the code formatter produces. Running the formatter over them rewrites large blocks: parameterized case lists, one-line switch cases, trailing-comment spacing and the closing namespace comment. This makes unrelated edits noisy and would make any automated format check fail on the tests. The tests, starting with the numeric-edit suite and the other parameterized suites, should be brought to the formatter's output so that reformatting them is a no-op. No test may change its behaviour, values, order or names.

Right now the numeric-edit tests lay things out by hand. The `INSTANTIATE_TEST_SUITE_P` for `FaixaNumEdit` puts one `CasoFaixa` per line inside a `::testing::Values(` opened at the end of a line and closed with a lone `));`. The fake paint device's `metric` override crams each `case` and its `return` onto one line, including the grouped `PdmDpiX`/`PdmDpiY`/`PdmPhysicalDpiX`/`PdmPhysicalDpiY` labels. A range-for that concatenates painted text is split over two lines. Some trailing comments use three or four spaces before `//`, and `} // namespace` has a single space. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that the formatter has probably never been applied to the test tree, while the style it enforces differs from the hand style. Judging by what it does elsewhere in this pass, it reflows long argument lists to a line limit of about 120 columns and packs several initializers per line. It puts every case label and every statement on its own line and expands short free functions like `PrintTo` into a braced body. It allows a short single-statement loop on one line and wants two spaces before trailing comments.

I'd rather run the formatter over the files than hand-edit them toward some guessed style. The whole point is that a later formatter run changes nothing, and only its own output guarantees that. Tuning the configuration to keep the hand layout, for example allowing short case labels on one line, would just push the mismatch elsewhere, and the other suites would still need reflowing. So I accept the packed `Values(...)` lists even though one-case-per-line read slightly better. The explanatory comments stay inside those lists, and the formatter keeps them on their own lines ahead of the cases they describe.

The edge cases are about meaning surviving the reflow. The `CasoFaixa` list must keep all twelve entries in the same order, because gtest numbers the instances by position, so the instance names stay stable. The comments "Both bounds 0: no check at all." and "Only a lower bound given: the upper bound 0 still applies." must still sit directly before the `{0, 0, ...}` and `{5, 0, ...}` groups they explain. In `metric`, the four DPI labels still fall through to the single `return 96`, and `default` still defers to `QPaintDevice::metric`. Collapsing the loop body onto one line leaves it the single statement it was.

The same pass covers the other parameterized suites. The key-handling `CasoTecla` list keeps its grouped comments. The alias configuration cases reflow and have long `QStringLiteral` lists wrapped. The `MvAbast` key tests get their long SQL string literal split into two adjacent literals, which the compiler concatenates back into the same statement text. Each `PrintTo` helper becomes a multi-line function. Any other test file the formatter touches should go in the same sweep so the tree ends up consistently formatted.

Nothing new needs testing, since behaviour is untouched. What has to hold is that every suite builds and runs the same instances with the same parameter names and results as before. A second formatter run over these files should produce no changes at all.